The test helpers in the PNG decode tests and the LH5 archive tests have generic names: HavePython and RunPython in one, and WriteFile and ReadFile in the other. Names this broad risk clashing with same-named functions elsewhere, such as another test source built into the same binary or platform or library functions called ReadFile and WriteFile. They also say less than they do, since the Python helpers only ever use /usr/bin/python3. The helpers should get distinct, descriptive names, and every test should keep its current behaviour: the same skips, the same checks and the same results.

Today HavePython only checks whether /usr/bin/python3 exists. RunPython starts that interpreter with "-c", the script and its arguments, waits up to 60000 ms, and returns the string "(python did not finish)" on timeout. CheckWrittenFiles uses them to check PNG output against PIL. MatchesLibpngOnFilesWrittenByPil skips with "python3 not available" and otherwise expects "done" and 11 files. In the LH5 tests, WriteFile writes a Bytes buffer to a path and ReadFile reads one back, returning an empty Bytes if the open fails. The trouble is probably the names, not the behaviour. They look like non-static free functions. If another file, or a platform header, defines a function with the same name, linking or overload resolution can break or pick the wrong one.

I'll rename them in place: HavePython3 and RunPython3 match the interpreter actually used, and WriteBytes and ReadBytes match the Bytes type they take and return. Moving them into an anonymous namespace or marking them static would also prevent a link clash. But that does not help against macros or headers that bring in a ReadFile, and it leaves the names vague. Renaming is the smaller and clearer fix, and I can still check separately whether the helpers should have internal linkage.

Every call site has to change with the definitions: the presence check and the run call in CheckWrittenFiles, the skip and the run call in the PIL test, and the write and read calls in the lhasa and jlha LH5 tests. I should also grep the rest of the project for any other callers of the old names. The bodies, the timeout, the skip message and the assertions stay the same, so no new test is needed. The existing tests passing unchanged, including skipping where python3, lhasa or jlha are missing, shows the rename is purely mechanical.